On file systems that tell case apart, the editor misses files whose names differ from what it expects only in letter case. A chart ID of "Song" does not find "song.JSON" in the editor's folder, and importing a chart folder "Demo" fails when the chart is "demo.json". Media lookup during folder import uses its own rule, which quietly takes the first of several matching names. Every place that looks up the chart, media or avatar should find names the same way Windows would. When two files could both match, the result should be "not found" rather than a guess. Separately, if saving the minified chart to runfile.txt fails, the import should not go ahead as if it worked.

Today the chart import code builds most paths by joining the folder with the exact name: `form.fileInWorkDir(pathFromText(...))` for the chart in `autoFillFromChart`, and `*folder / chartName` for the chart in `importChartFolder`. Only `findMedium` tries harder. It checks the exact path first, then walks the folder with `directory_iterator` and its own `sameIgnoringAsciiCase`, keeping the match that sorts first. So the chart is found by exact case while the media are found case-blind, and when the medium is ambiguous the winner depends on sort order.

I want a single lookup rule for the whole editor, so I'll route everything through the shared `findFile` in files/file_lookup.h. In `form/media_file` I add a `namedFile(form, name)` helper next to `mediaFile`, as a thin wrapper over `findFile(form.workDir, name)`. Here, `autoFillFromChart` uses it for the chart in the work folder, and `importChartFolder` calls `findFile(*folder, id + u".json")` directly. `findMedium` keeps its `isBareFileName` guard, so names with slashes are still refused, and then just asks `findFile`. Keeping the private scan would let the import and the validation rules disagree about which file a name means. Dropping the sort-order tie-break is deliberate: with "demo.jpg" and "DEMO.jpg" both present, picking one silently is worse than telling the user the illustration is missing.

`findFile` hands back a path whether or not anything matched, so both `findMedium` and `importChartFolder` still check `pathExists` on the result before using it. The `chartName` built from the ID stays as it is, because the copy into the work folder should still land under the folder's own name, e.g. "Demo.json", whatever case the source file had. On Windows the file system already ignores case, so the ambiguous-illustration case cannot even be set up there, and the test must guard that part.

While I'm in `minifiedChart`, I'll fix how runfile.txt is written. It currently opens an `ofstream` and streams the minified text into it without checking whether the write succeeded. A failed write can leave a truncated runfile while the function still returns the text. I'll write through `writeFileAtomically` with the bytes viewed as `std::uint8_t`, and return `std::nullopt` on failure. The caller then shows `kCannotOpenChart` instead of carrying on. That lets me drop `<fstream>` and add `<cstdint>`.

Other places need the same treatment: `takeChart` and `openAvatar` in the drop/open actions, the chart rule's `chartFile`, and the avatar rule's `avatarFile` should all call `namedFile`, and `mediaFile` should go through it too. Readers elsewhere are moving to `openRegularFile`, but that doesn't affect this file.

For tests, one folder import should use "demo.json", "dEmO.ogg" and both "demo.jpg" and "DEMO.jpg" under a folder named "Demo". It should check that the chart ID becomes "Demo", that the chart is copied to "Demo.json" and the audio to "Demo.OGG", and, outside Windows, that exactly one message says the illustration was not found and that no "Demo.JPG" appears. A second test should write "song.JSON", "song.png" and "Song.Ogg", set the ID and suffixes, and confirm the validation checks find all of them.